Several engine sources and their converter tests have drifted from the project's formatting style. Lines run past the column limit. Includes are in inconsistent order, with the local test-support header mixed in among the project headers. Long expectations that pass a lambda to the test runner sit on a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or error message texts.

This test file checks transcoder setup failures. Each expectation calls Run with a THookedTranscoder and a lambda that takes TTaskOptions, then compares the returned error text, for example "Could not find input stream #0.5" or "-acodec copy and -vol are incompatible (frames are not decoded)". The logic is fine. The problem is layout. Several of these EXPECT_EQ lines put the whole lambda body inline, though they stay within the limit the rest of the code keeps to, and ConvertTestSupport.h is included ahead of base/EngineError.h as if it belonged to the same group.

The cause is that these files were written or edited without the formatter being applied. The sibling test files and the output-setup source show the same symptoms: long conditions and calls on one line, an unsorted include block, and initializer tables that overflow. I want the formatter's own output, not a hand-tuned style, so that running it again is a no-op and future diffs stay clean.

Hand-wrapping only the worst lines would be quicker. I'm not doing that because the next formatter run would rewrite them anyway, and some of its choices look odd. When Run takes two lambdas, as in TwoAudioOutputsShareTheOneSource, it opens the call and puts task and both lambdas on the following line. In the output-setup source it writes `struct tm utc {}` with a space. I accept those as they come. Fighting the tool with format-off markers or reshaping the code to avoid them would be worse than a slightly unusual layout. For includes, the style puts the local test header in its own block after the project headers, separated by a blank line. I apply that here and in the sibling test files. In the source file, base/StringFormat.h and engine/task/TTaskContext.h move to their sorted positions.

The main risk is changing meaning by accident. Reordering includes could expose a header that silently relied on something included before it. ConvertTestSupport.h now comes after base/EngineError.h and, in the other tests, after the media and probe headers. That is more likely to hide such a dependency than reveal one, but the build will tell me. Inside the lambdas, every assignment to StreamMaps, MetaDataMaps, Metadata, AudioStreamCopy and AudioVolume must stay exactly as it is. Every expected string must stay byte-for-byte identical, since the tests compare them with EXPECT_EQ. The same care applies to the Fail and CheckCall message texts in the output-setup code, which now wrap across lines. Only the argument layout may move, never the literal.

Beyond this file, the same pass covers the path tests, the container tests and the output-setup source. The results there are ordinary line breaks, the same include regrouping and a re-indented steps table in CreateStreams. Probably other files in the tree need the same treatment. I'll run the formatter across the engine and test directories rather than guess which ones drift.

No new test is needed, because behaviour should not change at all. What matters is that the existing suite still builds and passes unchanged. That means every TranscodeSetupTest expectation still matches its message, and the metadata and shared-audio-source cases still decode as before. A formatter check in dry-run mode over these files should then report nothing, which is the real guard against drifting again.